When a peer sends a DHT PORT message, the window currently checks with the engine whether that torrent has metadata, and it does so every time. A peer that repeats PORT in a flood therefore causes one engine query per message. Only a peer's first PORT should ever trigger that check, so repeats cost nothing.

Right now `dht_port_receiver::accept` takes the peer endpoint and port. It converts a v4-mapped address to plain IPv4, remembers up to `kRemembered` endpoints, drops the older half when that limit is hit, and returns the dotted address and port the first time it sees an endpoint. The "only torrents with metadata have a table in the node" check probably happens in `OnPeerLog` before accept is called. If so, a flooding peer pays for an engine query on every message, even though accept would reject all of them after the first. I'll pass that check into accept as an optional `std::function<bool()> usable` and call it only once the endpoint is known to be new. A false answer still records the endpoint as seen, so the peer's later PORTs are dropped without asking again. The default is empty, so existing callers keep the old behaviour.

`OnPeerLog` needs to pass a lambda that asks about the torrent's metadata. The test should count calls: for a usable peer and for an unusable one, the first accept returns according to `usable`, a thousand repeats all return nothing, and the callback runs exactly once per peer.